Whole-file responses always send the body with sendfile(2), even when the file is only a few kilobytes. For small files this costs more than it should: the head and the body end up needing separate socket passes rather than going out together. Small static files should leave with their response head in a single write. Behaviour must not change otherwise: the file is sent whole, the descriptor's offset is left alone when an offset is given, and a file shorter than its declared size still fails and closes the connection.

Today sendSized records the length, returns early for HEAD, and otherwise calls emit with no body and a flag asking the head to wait in the kernel for the file's first bytes. It then hands the body to sendfile. If the transfer comes up short, the result carries an error and closeAfter is set. This path costs the same for a 1-byte file as for a large one. For a small file, reading it from the page cache into a stack buffer and writing head and body in one pass should be cheaper than having sendfile send the head's segment again. So I'll add a size threshold of 16 KiB. Files with size greater than 0 and no larger than that go through a new sendSmall, and everything else keeps the sendfile path.

In sendSmall, a negative `at` means reading from the file's own offset with read(), which moves it just as sendfile would. Otherwise I use pread at `at` plus what has been read so far, which leaves the offset untouched. I retry on EINTR and stop the loop at EOF. On a read error I still emit the head, record the errno as writeErr unless one is already set, set closeAfter, and report 0 sent, which matches what sendfile would have reported. After emitting the body, an existing writeErr wins. If the read came up short, I set an unexpected-EOF error and closeAfter, and report the bytes actually sent.

The test should cover sizes on both sides of the threshold: 1, 4096, 16383, 16384, 16385 and 100000. Each file's descriptor is seeked to offset 1 first. For each size, the test should check that the body is the whole file, that the offset stays at 1, and that the connection stays open for a second request. It should also check that declaring the size 10 bytes too large fails, reports the real size, and closes the connection.